The main window's notebook has only four tabs: battery info, history, drain forecast and settings. Users have no place to see how their battery's health is holding up over time, such as full-charge capacity against designed capacity. Add a battery health tab ("电池健康") between the forecast and settings tabs, so this information sits alongside the other battery views.

Today MainWindow::build_pages creates the info, history, forecast and settings pages and adds them to notebook_ in that order. The test TabsSizeAndClose pins exactly four tabs with their Chinese labels. I'm adding a HealthPage inserted before settings and labelled with TAB_HEALTH_TEXT. It gets a source that reads live full-charged and designed capacity from the latest PowerStatus, falling back to empty capacities when there is no status yet. It also takes the history sessions from series_ and the clock, plus an action that routes notifications through notify(). Stored health rows start as an empty span for now. Because clearing history wipes series_, reset_history_and_csv also has to refresh the health page so it doesn't show stale sessions.

The test should now expect five tabs with "电池健康" in fourth position. It should check that the page at TAB_HEALTH is the window's health_page(). That catches a mismatch between the index constant and the insertion order, which would quietly shift settings. The initial tab should still be TAB_INFO.